Several concurrency tests send MIDI to the plug-in by building a one-event VstEvents list by hand each time, and one test file keeps its own private sender. This copied boilerplate should become one shared way to hand a block's events to processEvents, used by every test.

In this test (RienNeBloqueNiNAlloueSurLeFilQuiRend), every 50th block builds a VstMidiEvent, wraps it in a VstEventsN<1>, sets numEvents to 1, casts the pointer into events[0] and calls processEvents. The same five lines appear in NoteEtEtat and in the other Rendu. The ordering test has its own Envoie, which takes a vector, caps nothing and uses a VstEventsN<8>. That is four copies of one idea. Any fix to how a list is built would have to be made in each copy.

I'll add EnvoieMidi next to Midi in the shared MIDI helper header, templated on the plug-in type so it works with CViv3 by reference. It takes a vector and builds one VstEventsN<16>. It clamps the count and the copy loop to 16, and an empty vector means no call at all. I need to add the <vector> and <cstddef> includes there. Then every site here and in the other files becomes a single EnvoieMidi call, and the private Envoie goes away. The tests should behave the same: one event per single-event site, and multi-event lists in the ordering test, which used to fit in 8.